The word store can add words and count them, but it has no way to ask whether a given word is in it while ignoring letter case. "paris" and "PARIS" should both be found when "Paris" is stored. Windows-1252 accented letters should fold too, and other bytes should match only themselves.

Each trie node has a letter, a sibling chain and a child chain, and the end of a word is a marker node within a sibling chain. The existing walks, such as ForEachNode and CountWords, visit every node; nothing looks up a single word. A case-insensitive lookup cannot just follow one matching letter per level. The store can hold several spellings that differ only in case, such as "Paris" and "pARis". One branch may dead-end while another completes the word. So I keep a stack of pending (chain, depth) pairs and try every sibling whose lowered letter equals the lowered input byte. I skip end markers when matching letters.

For case folding I use the shared LowerCp1252 helper, the same one the edit model uses. Once the whole word is consumed, the lookup succeeds only if that chain holds an end marker. This means a stored word's prefix is not reported, and an empty query succeeds only if the empty word itself is stored. A null root returns false. The header needs <string_view>.

Tests should cover:
- mixed-case queries that find a stored word,
- a prefix that is not found,
- a case where the first matching branch fails but a sibling variant succeeds,
- an accented pair that matches,
- a non-letter byte that matches only itself.